Today a hyphenator can only divide words with TeX-style patterns and exceptions. It cannot use a libhyphen dictionary, which is how many languages ship their hyphenation data. We want a hyphenator that divides with a libhyphen dictionary, including its compound level, behind the same Hyphenator handle. Deriving a hyphenator from an existing one, for example with different minimums, should be able to keep that dictionary. Anything that limits how much of a word the patterns can see must not cut off what a dictionary needs.

Right now hyphenatorLike copies the character normaliser, the map and hasMap from a base Hyphenator. It builds a new const HyphenatorCore with fresh patterns, exceptions, leftMin and rightMin. The core has nowhere to store a dictionary, so I am adding a shared_ptr<const DictionaryData> field to HyphenatorCore. The five construction-time fields stay as they are. The dictionary is set after construction, so I make the core as a non-const shared_ptr, assign the field, and then hand it to HyphenatorAccess::make. I could widen the constructor instead, but that would touch every caller of it in word_division.cpp for one optional field.

hyphenatorLike gains a keepDictionary flag. A caller that only changes the minimums can then carry the dictionary over. A caller that swaps the patterns for another language can drop it. A new dictionaryHyphenator builds the core from a Lazy<CharMap>, wrapping it in a normaliser lambda that captures the map by value, with hasMap true and empty Exceptions. hyphenatorDictionary exposes the raw pointer, and it returns null when there is no dictionary, so the division code can branch on it. That code and every hyphenatorLike call site still need to be updated for the new argument.

patternReach is the edge case. It derives how far context matters from the pattern index, but a dictionary's compound level may look at the whole word. When a dictionary is present, I return 1<<20 for both before and after, which in practice means unbounded. Tests should pin three things. A dictionary hyphenator reports that wide reach. hyphenatorLike with keepDictionary true keeps the same DictionaryData pointer, and with false it has none. A plain pattern hyphenator still reports its index-derived reach.